Files that a load extracts or a backup downloads get the current time as their modification time, not the time the controller or archive holds for them. File times should be carried through, so that dates on PC copies and in ZIP backups stay meaningful for comparing versions.

This file can read a file's times with ReadPcFileTimes, which falls back to the modification time where there is no birth time. It can also apply the read-only attribute with ApplyPcAttributes. Nothing here sets a time, though. So whatever the load phases or backup write into Temp/ or the Backup folder keeps the time of writing. I want one small helper that sets only the modification time and leaves the access time alone, which means UTIME_OMIT for the first timespec. It takes whole seconds as int64_t because that is how the times come in.

I open with O_NOFOLLOW and then call futimens on the descriptor, rather than utimensat on the path. That way a symlink as the last part of the path is never followed, and the call only works on a file that exists and can be opened for writing. The header comment should say it returns false in that case. The order matters for callers. The time has to be set before ApplyPcAttributes removes write permission, or the open will fail. I close the descriptor even when futimens fails and report both results. On the archive side, ArchiveFolder also needs to store st_mtime as an extended timestamp for each entry. A test should check that the modification time is set exactly while the access time is unchanged, and that a symlink, a missing file or a read-only file gives false.